Each chain record currently holds the chain's real state (tree, tables, likelihood terms) mixed in with working memory that only the moves use: scratch buffers, the likelihood memo, and the remembered sample terms with their "taken" flag. Because of this, every chain carries that working memory wherever it goes. Setup code borrows a chain's memo. Code outside the moves that changes the tables has to know to clear a flag buried inside the chain. I want the working memory kept apart from the chain's state and handed to the moves by their caller. Numerical results must not change, and steady iterations must still allocate nothing.

In refreshTable, every piece of temporary storage comes from the chain itself. The saved frequencies, table counts, saved transitions, drawn row and first-locus row all live in chain.scratch. chainTprob and probhap2 remember intermediate results in chain.memo. On acceptance the move marks the remembered sample terms stale by setting chain.sampleTerms.taken to false. saveNodeTerms and restoreNodeTerms, allPartnerTerms and sampleLogProb all take only the chain. This means the chain record is both model state and a cache. It also means anything that edits MP1 from outside has to reach into sampleTerms, as the steady-state test does today.

I plan to pass a separate work record alongside the chain, with its own scratch and memo. refreshTable will take it as a third argument. It will draw its buffers from work.scratch and pass work.memo explicitly to chainTprob, probhap2 and sampleLogProb. It will hand work to saveNodeTerms, restoreNodeTerms and allPartnerTerms. The acceptance path will announce the table change through a single call on the work record instead of flipping a flag in the chain. That way the rule for what goes stale lives in one place. I could simply move the fields and keep them reachable through the chain, but then the chain would still own the cache and the coupling would remain.

The control flow stays as it is. The early return for a locus with fewer than two alleles still happens before any work storage is touched. The rejection path restores node terms from the saved copy, then the frequencies, then the transition table when locus > 0. The same threading has to happen in updateFrequencies and its helpers: saveTables, stepTables, keepTableStep and undoTableStep. It also has to happen in phaseTowardsConsensus and startFromLeaves. Setup code such as initialLikelihoods and initialPriors needs a memo of its own, so I will give it a local one. A memo only remembers results, so this should give the same numbers as the run's memos. I still need to look at every other caller of these functions, and at how many work records the driver keeps, probably one per chain.

For tests, the steady-state test should keep one work record per chain. When it changes a transition row from outside, it should announce the change to the work record rather than touch chain fields. It should still find that accepted frequency moves reproduce the freshly computed sample probability. The allocation test should confirm that, once each work record has been used, repeated iterations allocate nothing. That shows the buffers are reused across calls and not rebuilt.